When a run is cut short, today's program gives the user little to go on and can report success on bad output. A Ctrl+C or SIGTERM during a video or flight recording just kills the run: nothing says what was saved, and the exit status does not reflect the signal. If standard output is a closed pipe or a full disk, the FPS line, the benchmark figures and the final camera line vanish silently and the exit status still shows success. An interrupted run should stop cleanly after the current frame. It should say which file holds the frames so far, exit the way shells report a signal, and treat a failure to write output as an error. For screensaver-hosted runs, a SIGTERM is the normal end.

Right now the frame loop runs until Escape, the close button or the last frame. It takes no notice of signals. `FpsCounter::count` prints and calls `fflush(stdout)` but ignores the result. `notePresentedFrame` and `endRunFrame` return void, so a failed write to the flight file or to stdout never reaches `status`. `reportBenchmark` prints the summary through `printBenchmark`, which flushes on its own and also drops any error. A SIGINT therefore kills the process mid-frame. That leaves the video pipe and the flight file in whatever state they were in, and the user hears nothing about what survived.

I want the loop to notice a stop request at the end of a frame, as it already does for Escape. So I install handlers with `catchStopSignals()` after the video opens, then poll `stopSignal()` next to `closeRequested()`. I hoist `frame` out of the loop and add an `early` flag. It counts as early only when the frame was not the last, so a signal that lands on the final frame is a normal finish. Then `closeVideo` and `finishFlightRun` still run, and the files end on whole frames. That is better than exiting from inside a handler. The video side needs ffmpeg in its own process group, so that Ctrl+C reaches only this program and ffmpeg finishes the file from whole frames. That work lives in the encoder code.

After closing I call `noteEarlyStop`. It names the video file if frames went to it. Otherwise, on a signal, it names the flight recording if that has frames, or it just gives the frame count. It sets status to 128 + signal, matching shell convention, but only if no failure already set a status. Escape or the close button on a video run still prints the "holds them" line but leaves status at 0. Screensaver runs (`hostWindow` or `hostRoot`) skip the whole note, because xscreensaver ends hacks with SIGTERM. An interrupted benchmark has incomplete records, so `reportBenchmark` is skipped whenever `stopSignal()` is set.

For stdout I use one `flushStandardOutput()` helper that returns false on error. `count` returns it, `notePresentedFrame` passes that through, and the loop breaks with status 1. `printBenchmark` stops flushing, and `reportBenchmark` flushes and checks the result. `finishFlightRun` checks its camera-line flush. A final flush before returning catches anything left over. `endRunFrame` now returns whether the flight frame was written, and a failure breaks the loop with status 1.

While I'm here, `prepareRecordFolder` writes its own `.cragfield-write-test` probe. I'll switch it to `checkOutputPath` on the first frame's name, `frame-000001.png`. That way it matches how frames are really written and opens no file of the user's. Its error string has the form "path: reason", so I print the part after the last ": ". I should check that `checkOutputPath` always yields that shape, since `rfind` returning npos would make the substring offset wrap around to 1.

Tests should cover these cases. A SIGINT during a `--video` run exits with 130 and prints the video path, and the video has a whole-frame count. A SIGTERM in hosted mode exits 0 and prints nothing. Running with `--fps` into a closed pipe or `/dev/full` exits 1. A benchmark interrupted by a signal prints no summary. A signal on the last frame exits 0. A flight recording stopped by a signal names the flight file.